Some read calls in the player history code are hard to follow. Each one crams the query label, a lambda, and a capture list that itself calls functions onto a single long line. Please reformat these calls so they read plainly and stay within the usual line length. Nothing the calls do should change: the same store queries, with the same cut-off times and online boundary.

Three places pass a lambda to read. In checkReads, the lambda that calls store.recentServers(since, 1) sits entirely on one line after the m_failedReads and m_lastRead/pollInterval condition. In playersSeen and searchPlayers, the capture lists compute values inline: since = now() - seenPeriod or now() - searchPeriod, and online = onlineSince(). These init-captures are evaluated once, when read is called. So the logic is fine, and the problem is only readability and line width.

For checkReads, I only break the body onto its own line. For the other two, I compute since and online as const locals just before the call and capture them by copy. That keeps the capture list short and names the values, and it evaluates them at the same point in the call as the init-captures did, so behaviour doesn't change. I leave server = keyOf(server) and the std::string copy of text as init-captures, since they convert types. I could instead just wrap the long capture lists across lines, but hoisting the values reads better. No other code needs to change. Any existing tests of playersSeen and searchPlayers should keep passing without edits, which confirms that the cut-off times are still passed through unchanged.